Sorting the grid on several columns is slow when the first column has many repeated values. Every tie sends the sort back through each later column's cells and full comparison, once per comparison, so large grids with a low-variety first column sort far slower than single-column sorts. Multi-column sorts should run much faster in this common case. The resulting row order must stay exactly what it is today, including direction handling and where NULLs land, and sorts whose later columns cannot take a faster route must still work as before.

Today ComputeSortOrder builds the first key's cells and runs an inline comb sort over them. The `greater` lambda compares the first key with CompareCells, and on a tie it loops over the remaining keys, calling the comparison on each key's cells until one differs. Comb sort makes many passes, and with a low-variety first column most comparisons are ties. So the per-key loop and the CompareCells calls for the later keys dominate the cost.

My plan is to reduce all later keys, when possible, to one precomputed unsigned 64-bit number per row, so a tie costs a single integer compare. That works when every cell of a later key orders by k1 alone (ranked texts) or by the pair (k1, k2): numbers that are all CELL_FAST, or NULL. For such a key I collect the distinct values, sort and dedupe them, and give each row its dense rank by lower_bound. NULLs get rank `nulls`, one past the largest value. A descending key is stored as `nulls - rank`, so a larger folded value always means "greater". I still need to confirm that this NULL placement under both directions matches what CompareCells times dir produces now, because the order must not change. A key with CELL_SLOW or CELL_TEXT cells, or one that is neither ranked nor numeric, makes the helper return false. The code then falls back to the existing comparator.

Each key takes the smallest width w of at least 1 bit with 2^w greater than top, capped at 32. I shift the running value left by w and OR in the rank, so earlier keys are the more significant bits. If the widths add up to more than 64 bits, I abandon folding. A key with only NULLs or a single value has top 0 or small and still takes 1 bit. The fold indexes rest by position r and pairs it with first[r]. That assumes each later key's cells share the row order of the first key's cells, which I should verify in the code that builds them.

I keep comb sort rather than moving to std::sort. Comb sort isn't stable, but its swap sequence depends only on comparison outcomes. If the folded comparator gives the same answer as the old one for every pair, the output order is identical, ties among fully equal rows included. Switching algorithms would risk reordering equal rows. To share the loop between the folded and fallback paths, I lift it into a CombSort template that takes the element pointer, the count and a comparator. The gap rule stays as it is: shrink by 10/13, 0 becomes 1, 9 or 10 become 11, and stop after a gap-1 pass with no swap.

Memory matters on large grids. Once the row-plus-rest array exists, I release the first key's cells, the rest vector, and the later keys' cell vectors before sorting. The folded path then reads only k0 and its own array. The output loop writes the row from each sorted element, and the fallback path writes from `first` as before.

Tests should pin down that the order is unchanged against the old comparator. That means a two- or three-key sort with heavy ties in the first column, a descending later key, NULLs in later keys under both directions, and later text keys. The fallback paths need cases too: a later numeric key with slow cells, and enough distinct values across later keys to exceed 64 bits. A single-key sort should still behave exactly as today.